Quill's warnings and error lines go to standard error in several different ways. Some use fprintf, some fputs, some fmt::print, and only some flush or add their own newline. These lines should all go out the same way: one line each, flushed, and never able to throw. That way no diagnostic gets lost or interleaved, and no diagnostic can break the path it reports on.

In the Windows spawn code, the one-time note that a child cannot leave the job is written with a direct std::fprintf to stderr, with a trailing newline in the format string. The poll code already has a noexcept say that writes the line, adds a newline and flushes. Other places do their own fputs or fmt::print and do not flush. I want one shared diagnostic line in platform/diagnostic.h and every writer routed through it. Each message then carries only its text, and the helper owns the newline and the flush.

Here that means including the header and building the message by string concatenation with program.filename().string(). The text stays the same except that the literal "\n" is dropped. The atomic `said` guard still keeps it to a single report. A test could check that the message is emitted once, as exactly one newline-terminated line.